The constructor of TColumnsFrame builds its four column-moving buttons (top, up, down, bottom) from a small local table. That table's record type and variable carry the generic names "Spec" and "specs", which say nothing about what they hold. The same vague "spec" wording is also being dropped elsewhere, for example in the list view test helpers. The table should get a name that says it sets up buttons, so readers see its purpose at once. The buttons, their order, icons, bounds and click handlers must stay exactly as they are.

Today the constructor declares a local struct holding a reference to a TButton pointer member, the button's name, an icon index and a click handler. It fills an array with entries for BtColumnTop, BtColumnUp, BtColumnDown and BtColumnBottom, then loops over it. Each pass creates the button, names and parents it, places it at the frame's right edge at the running top offset, anchors it top and right, turns off its tab stop, gives it the ButtonIcons list and its image index, and hooks up OnClick. After each button the offset grows by 32, and UpdateButtons runs after the loop.

The only problem is the name. "Spec" is generic, and the same word is leaving the test helpers, where ColumnSpec becomes ColumnDef. I am going with ButtonSetup for the type and setups and setup for the array and loop variable, because the entries exist only to set up buttons. I considered dropping the table and writing the four buttons out by hand. I rejected that because it would repeat the same nine statements four times, and the loop is not what is wrong.

The struct is local to the constructor, so nothing outside can refer to it and no other code has to follow. The fields, the entries and their order, and the loop body keep their behaviour. That includes the binding through a reference, so each member pointer still gets the new button. No new test is needed. The existing frame tests should still find the four buttons by name, in the same positions, with the same icons and handlers.